The attempt-record and milestone tests have grown long and repetitive. Each figure gets its own assertion, report lines are checked one index at a time, and every milestone check repeats the same chain of building a status and a clock, calling the method and unwrapping the result. The report check also skips one attempt line, so a regression there would go unnoticed. I want these tests shorter and easier to read. A failure should still show every expected and actual value together, and no behaviour they cover today should lose its check.

In the ended-attempt loop, each case checks the elapsed minutes, the length text, the money saved and the cigarette count in four separate EXPECT_EQ calls. Two of them carry `<< length` so a failure can be traced to a case. The count is compared against what computeStatus gives for a QuitSettings started at `start` with the same perDay. That comparison is the point of the test: the record's figures must agree with the counter's own. I want to keep it, but fold all four facts into one assertion. If I compare a std::tuple of the actual values with a std::tuple of the expected ones, gtest prints both tuples whole on a failure. The values themselves then identify the case, and the trailing `<< length` is no longer needed. `length` is probably a C string, so on the expected side I wrap it in std::string for the element types to compare cleanly.

The totals test is the bigger problem. It asserts the three totals as numbers, then splits the report, asserts there are nine lines, and checks lines 1–3 and 5–8 by index. Line 4, the first past attempt "1. 2026/01/01 00:00 ～ 2026/01/11 00:00 10日0時間 1カートン 3000円", is never checked, so its box-count wording could break unseen. Rather than add one more indexed assertion, I will join everything after the first line with '|' and compare that to one expected string. That covers every line including the missing one, and it also pins the line count, because an extra or missing line changes the joined text. The first line stays unchecked as before. I read it as a heading, though that is worth confirming. The separate totalMinutes, totalCigarettes and totalMoney checks can go. The "合計" line states 18日12時間, 420本 and 7800円, which are exactly those sums rendered. A wrong total would show there, and the report is what the user actually sees.

For the milestone test, the statusAt and when lambdas plus the repeated `.value_or(QString()).toStdString()` make each check of a told notice four lines long. I will make one helper that takes the day, the status minute within 10 o'clock, and a clock offset in minutes from 10:00. It calls noticeAt and returns the notice as a std::string, empty when nothing is told. The set-back cases have to keep their meaning. The old clock readings of 12:00 and 12:01 on the 28th become offsets of 120 and 121 from 10:00, and the status minutes 22 and 25 stay as they were. The settings can become const now that the lambdas no longer capture them by mutable reference.

One edge case matters here. EXPECT_FALSE on the optional fails if any notice comes back, even an empty one, while comparing the string with "" would pass an optional holding an empty QString. noticeAt presumably never returns an engaged empty notice, so I accept that small loosening in exchange for uniform checks. I should still confirm it in MilestoneNotices.

The explanatory comment above the milestone test also shortens to one line. It keeps the two facts: the notice is told once, and it does not come again after the clock is set back. The record-to-beat values of 6 and 7 days, and the expected texts "これまでの最長記録を超えました（6日）" and "（7日）", stay unchanged.

Nothing outside the tests changes in these cases. The file may need an explicit `<tuple>` include if it does not already get one through the gtest or Qt headers, and `std::string` is used directly, so `<string>` should be checked as well. After that, the tests should pin the same behaviour, plus the one report line that was never checked.